The view benchmark reports only two times per step: how long the window was unresponsive, and how long until the picture was complete. On a large page drawn in the background, users first notice when part of the new picture appears. We also want to measure how long that first visible band takes, so progressive drawing can be judged.

TClientWidget already counts what painting costs through RenderedPixels and LastPaintBounds. It keeps nothing, though, that says when a band from the background render actually reached the page. BandDone places rows only when the band belongs to the current render and the paper size still matches. Bands that fail that check are stale, so they must not count. That is why the counter goes up inside that branch and not wherever a band comes back. I am adding a running count, read through a const BandsShown accessor next to the other counters. It mirrors m_renderedPixels: a plain int64_t member starting at zero.

The benchmark can then take the count before each action. Its pinger callback checks whether the count has grown and, if so, records the elapsed time. If no band ever shows, for example when the render finishes in one go, the first-band time should fall back to the whole time. A test should confirm that a stale band leaves the count unchanged.